The large-body responsiveness tests are flaky on busy machines and under sanitizers. They fail a wait against a fixed bound of 50 ms times a slowdown factor, and cap the worst wait at a few times that. A loaded CI machine can deschedule any thread for longer than that, so the tests fail when nothing is frozen. Under ThreadSanitizer, freeing or moving a large buffer alone can take a second or two. The tests should still catch the real freeze, where the main thread or the accessors stall for as long as the body takes to arrive, without tripping on machine noise.

Today the fixture bounds everything by one constant, kBound, which is 50 ms times kSlowdown. A local Waits struct counts the waits and checks two things: that at most one wait in a hundred passes kBound, and that the worst wait stays under kBound * 5. pumpWatching measures three kinds of wait by hand: the gap between main loop turns, how long work posted with performOnMainThread waits, and how long the request's accessors take. The other tests use multiples of the same constant. Cancelling must finish within kBound * 4, and the small request beside the gzip bomb must finish within kBound * 10.

The problem is that a fixed number says nothing about what this machine is doing right now. When the processor is oversubscribed, every thread misses turns, and the test fails for reasons unrelated to the lock the request thread once held. A bigger constant would only move the flakiness somewhere else and weaken detection. The sensible move is to measure a control: a thread running beside the watched work that records how long it itself waits. Then the bound comes from the worst wait the control saw, scaled by kSlowdown. The freeze being guarded against lasts as long as the body takes to arrive, or forever with an endless body, so it still stands far above any control-based bound.

The response test also needs this kind of bound. So I am putting the shared pieces in support/WaitWatching.h. That header holds WaitControl, a LoopProbe that does the turn and post measuring pumpWatching does by hand now, the shared Waits and Clock, waitBound, and inMilliseconds for readable failure messages.

pumpWatching then starts a control and probes the main run loop on each turn. After the loop ends, it drains the loop once more, because the probe's last posted task is still pending. It then expects the probe to have settled before copying out the turn and post waits, stopping the control, and storing m_controlWorst and m_bound for the checks. expectResponsive drops the one-in-a-hundred ratio and simply requires every worst wait to stay under m_bound. The trace names the control's worst wait so a failure explains itself. The cancel check in the endless chunked test also uses m_bound.

The small request beside the inflating bomb needs a different measure. A fixed "ten bounds" does not mean "ran beside" on a slow machine. What I want to pin down is that the small request did not queue behind the inflation. So I also record when the bomb finished, and require the small request's time to be under the larger of m_bound and half the bomb's time. A request that waited for the inflation would take about as long as the inflation itself. The m_bound floor covers a very fast inflation, where half of it could be shorter than normal scheduling jitter.

ThreadSanitizer shadows every byte of memory, so a lock holder that frees a large buffer can really hold the lock for seconds even though nothing is wrong. I am raising kSlowdown to 20 under TSan and keeping 5 under ASan. I am leaving the body sizes alone. The test still has to see waits counted, with each count above zero, and the bomb must still inflate fully to its checked length.